Two kick test files each carry an identical private helper that builds the planner's KickSituation from a KickPhysics and a player type. The duplication can drift. Tests should share one definition of how a simulated kick scene maps to the planner's view.

Right now this test file defines situationOf in its anonymous namespace. It copies self_pos, self_vel, body, ball_pos and ball_vel from KickPhysics, points type at the passed PlayerType, and sets keep_in_pitch to false. Another kick test file has the exact same function. If the situation struct gains a field, or one copy changes its pitch handling, the two test suites quietly stop agreeing. I could pull it into a separate helper file. But the kick physics test header already lives in rcsc_test and owns KickPhysics, so that is the natural place for it. There it is an inline function, with an include of the kick_table header for KickSituation.

In each test file I drop the local copy and add a using-declaration for rcsc_test::situationOf, so the existing call sites stay untouched. The anonymous namespace stays open for the other helpers in each file. One edge case is lifetime: sit.type keeps a pointer to the type argument, so the doc comment should say the type must outlive the result. Behaviour should be identical, so the existing force-mode and fastest-speed tests are the check. They should compile and pass unchanged. Other test files may have their own copies and probably deserve a look.